When one message carries a wildly wrong date, for example 1980 from a machine whose clock was lost, the per-day chart suddenly has to span decades of days. That is far more bars than the chart can sensibly show. The chart should stay readable by putting a few days into each bar, and its title should say how many. No message may drop out, and the table should still list every single day.

The day view probably builds one bar per day in the result range, so one stray 1980 stamp next to late-2026 mail yields about seventeen thousand bars. I want a bar count that stays bounded no matter how wide the range is. I'll cap it at 400 by grouping days: the group size is the ceiling of days over 400, and the number of bars is the ceiling of days over the group. Trimming the range to where most mail falls would hide real messages. Switching to months or years brings uneven bin widths and a different axis. A fixed number of days per bar keeps the logic uniform and honest. The title must change to "每N天的信息条数" so readers know what a bar means. Each category label should be the first day of its group.

Edge cases: the last group may be partial, and the totals across bars must still equal the message count. The table is a separate view and must keep one row per day plus its existing extra row. The test should use two 2026 records and one from 1980, then check all of this: the table row count, the bar count for the computed group, that the first bar holds the 1980 message, that the sum is 3, the title with the group size, and the first label reading 1980-01-01.